When a text object's font has no height, the floor scene draws it at an unusable size. It should instead be sized from the grid step. A text object flagged for pending placement should be moved once, half a step down and right of its point, and must not keep drifting on every redraw.

Building the floor scene today probably passes a text's font height straight through. A zero height then gives a degenerate glyph size rather than one that fits the grid. I'll derive the pixel size as 0.4 of PixelsPerStep(state), truncated to int, and apply it only when the stored height is zero, so explicit sizes stay as they are. The pending-placement case is the riskier one. If the offset were applied while drawing without touching the object, the text would shift again on every pass. So the scene build will add half a step to x and y and then clear the flag held in param2. That makes the adjustment happen exactly once.

The test checks the font px of the last text op against PixelsPerStep(state) * 0.4. It then creates a text object at (600, 600) with a nonzero pending value. How CreateGraphicObject's integer arguments map onto param2 still needs a look, since the check relies on one of them landing there. The test builds the scene twice and expects (750, 750) with param2 back at 0. The second pass is what proves the move is not repeated.